The matcher headers only build as C++20. They use concepts, requires-clauses, requires-expressions and std::remove_cvref_t. Projects still on C++17 cannot include them, even though the range matchers (ElementsAre, UnorderedElementsAre, Contains, Each, SizeIs, IsEmpty) need nothing that C++17 lacks. I want these headers to compile under both C++17 and C++20 and to behave the same in both. Each matcher should still reject non-iterable values and element types its inner matcher cannot handle, and it should do so at overload resolution. That keeps the "matcher does not accept this type" diagnostic in check_that working the same under either standard.

In this file detail::Iterable is a concept: an array, or anything check::detail::Range accepts. detail::RangeOf is a concept that combines Iterable with MatcherFor on element_t. size_of uses an inline requires-expression on range.size() to choose between calling size() and counting from begin to end. element_t uses std::remove_cvref_t. Each range matcher's match template is constrained by a requires-clause. Under C++17 none of this parses, so the whole header fails to compile.

The other headers already show the pattern to follow. The printer header now provides check::detail::is_detected, a void_t detector, and check::detail::remove_cvref_t. Its traits, such as DurationLike and Streamable, have become inline constexpr bool variables. The pointer matchers constrain match through enable_if_t non-type template parameters. I'll use the same tools here so the library has one idiom for C++17 and C++20. Macro-based feature switches are another option, but that would mean keeping two copies of every constraint.

Iterable becomes an inline constexpr bool with the same expression. That works as long as check::detail::Range is itself usable as a bool in C++17, which I still need to confirm in the printer header. The size test becomes a size_op alias, the decltype of static_cast<std::size_t> applied to a const R's size(), and size_of picks its branch with is_detected<size_op, R>. element_t switches to check::detail::remove_cvref_t.

RangeOf needs care. As a concept, the && short-circuits, so element_t<R> is never formed for a non-iterable R. A plain bool variable would evaluate element_t<R> eagerly and cause a hard error instead of a soft false. So RangeOf becomes a variable template that defaults to false, with a partial specialisation enabled by enable_if_t<Iterable<R>> that evaluates MatcherFor<M, element_t<R>>. This matters for Contains and Each, which are constrained by RangeOf alone.

ElementsAre and UnorderedElementsAre keep the Iterable check written out before the fold over RangeOf. That is redundant now that RangeOf implies Iterable. Keeping it matches the old requires-clause, and it keeps non-iterable values rejected if the pack is empty. Each match overload becomes `template <class R, std::enable_if_t<cond, int> = 0>`. The bodies stay as they are, so matching and descriptions should not change.

Several other places also need C++17 fixes, and the other headers are being updated alongside this one. check_that uses remove_cvref_t and a [[unlikely]] replacement macro. HARNESS_CHECK_THAT's __VA_OPT__ gets a C++20-only branch. The OptionalLike/PointerLike traits are being converted the same way. Tests should build under both C++17 and C++20. They should check that Contains and Each report false through MatcherFor for a non-iterable type rather than failing to compile. They should check that size_of takes the size() path for containers and the counting path for a range without size(), and that it handles C arrays. They should check that SizeIs and IsEmpty accept arrays. Finally, a mismatched element type should still hit the static_assert in check_that.